Analyzer setup and the built analyzer keep far more list text than they need. Every named profile gets its own copy of every phrase, broad term and cadence start, even when most profiles only change a few settings from the defaults. The resolution copies stay alive through the rest of setup, and the cadence check rebuilds a set of openings on every analysis call. Memory should grow with the distinct texts in the configuration, not with the number of profiles. Findings, messages, sharing of automata and the build limits must stay exactly as they are.

Today `Analyzer::create` copies each named profile into `table` by value. `CompiledProfile::compile` takes the resolved profile and keeps its lists as `StringList`, so every profile owns the strings of its phrases, `broad_terms` and `cadence_starts`. The pool's `matchers_` and the `scanners` map in `share_per_profile_parts` are keyed by whole `StringList`s. That shares the automata, but each key and each profile still carries the strings, and every key comparison compares strings. `check_cadence` builds an `unordered_set` of openings on each call. After the compile loop, `cache` still holds its resolved profiles and defaults while the globs and scanners are built.

My plan is to intern the texts once in the table the resolution cache already carries, `cache.texts`. Compiled profiles will hold `TextIds`, and the table can hold pointers to the config's profiles, since `config` lives for all of `create`. The matcher and scanner caches then key on id vectors. Sharing a `std::shared_ptr<StringList>` per list would also save copies, but the strings would still repeat across lists, and keys would still compare strings. `PhraseMatcher` still wants a `StringList`, so `CompiledPool::matcher` writes a temporary list from the ids only on a cache miss. `SentenceScanner` can take `string_view`s into the table, because the analyzer keeps the table. Once compiling finishes, I clear `cache.profiles`, reset `cache.defaults` and seal the texts. From then on the views must stay valid, so nothing may be added to the table.

Edge cases. An empty phrase list returns a null matcher before it reads the table. Empty broad terms still give a scanner over an empty view list. The scanner reports `broad_term` as an index, and the message now reads `profile.text(profile.broad_terms[term])`, so the id list must keep the config's order. The `MAX_DISTINCT_LIST_ENTRIES` counts and `planned_bytes` still see the same entries. The cadence lookup moves behind `is_cadence_start`, which still needs a look to confirm it matches the old lowercase-key comparison.

Other call sites change with the signatures. `check_broad_terms` reads names through the profile. The build-limit test wraps `SentenceScanner::planned_bytes` to turn a `StringList` into views. Tests should pin down that the broad-term message text is unchanged. They should also confirm cadence runs are still reported, that profiles with equal lists still share one matcher and one scanner, and that the list limits trip at the same sizes as before.